The command line can print a chart as JSON, but it gives no house cusps at all. It also has no Krishnamurti Paddhati view, so KP users still work out the sign, star, sub and sub-sub lords of the cusps and planets by hand, along with the ruling planets of the moment. I want a way to ask for the cusps of a chosen house system in the JSON, each cusp with its KP lords. I also want a KP listing, as text or as JSON. Options that don't fit together should be refused with a clear message, and a plain JSON chart should stay exactly as it is today.

The CLI tests today cover the sensitivity windows in text and JSON, plus a table of option combinations that the parser refuses with a message. A chart written with --json carries slots, place and so on, but no houses key. There is no KP mode either. So the need is new output, not a broken path. I am adding two options: --houses SYSTEM, which writes a "houses" object holding the system name and twelve cusps, each with its longitude and sign, star and sub lords; and --kp, which writes a cusp-and-planet lord table and the five ruling planets, as text or as JSON.

I could have printed KP lords inside the existing sections. I keep them as their own mode instead, because the cusps depend on a house system the regular chart never chose. So --houses only means something with --json or --kp, and the parser refuses it alone with "--houses goes with --json or --kp". --kp shuts out --section, --basic, --complete, --yogas, --sensitivity, --fields, --match and --transits, the same way --sensitivity already does. Adding "houses" only when the option is given keeps the default JSON byte-for-byte as it was. Callers of WriteChartJson pass nothing by default and see no change.

Edge cases: an unknown system name such as "topocentric" has to fail with a message that lists the accepted names. Koch cusps are undefined inside the polar circles, so a latitude of 70 N with koch must give a clear error, not NaNs. The day lord comes from the chart's vara with a modulo that keeps it non-negative. Index 0 is Sunday, which maps to body 0, the Sun.

The tests should check the following. With placidus the JSON has twelve cusps, the system is named "placidus", and the first cusp equals the first slot's longitude to 1e-9, meaning the lagna. For this Cancer-rising test chart the first cusp's sign lord is the Moon. Without --houses there is no houses key. The --kp JSON has twelve cusps and nine planets, and its ruling planets give Jupiter as day lord for 17 May 1990, a Thursday, with the Moon as lagna sign lord. The text output with --houses equal contains "KP lords: equal cusps" and names the day lord. The refusal table gains rows for each new message.